In the traverse window, every reading that ends a dwell and every reading mid-dwell makes the window's thread do more than it needs to. The section picture redraws its whole outline and shapes all its label texts on every repaint, even though these change only when the layout or the window size changes. The next-point, message and results labels take on new text at each point, which can cause the whole window to be laid out again. Taking a point, and the readings during a dwell, should cost only the parts that actually change, so the window keeps up with the meter.

Right now paintEvent on the section picture widget opens a painter on itself and calls drawSectionPicture with the layout's geometry, the capture's points, the current point and an optional heat average. It then shapes and draws each PictureLabel's text with QFontMetrics and drawText. All of this happens on every repaint. The labels can number in the dozens, and I expect a 64-point layout to have many, so text shaping runs for each one of them at every point. Most of that work depends only on the layout and the widget size. Only the marks depend on the captured results and on the current point.

The drawing code already splits cleanly. drawSectionPicture now just calls drawSectionOutline and then drawSectionMarks. Because of that, the widget can render the outline and the label texts once into a QPixmap and blit it, then draw only the marks live on top. I'd rather cache a pixmap than try to cache shaped QStaticText per label. A pixmap also skips the background fill and the dotted traverse lines, and it is a single drawPixmap call. The pixmap has to match the device pixel ratio, so I size it as size() times devicePixelRatioF() and set its ratio. Otherwise it would come out blurry on high-DPI screens.

The hard part is knowing when the cache is stale. Size and ratio are simple to track: I keep the last values and compare them. A layout change is subtler, because the new layout could have the same size as the old one while its geometry differs. Comparing the whole SectionPicture would be more work than I want to do in every paint. Instead, TraverseForm keeps an integer layoutGeneration_, which startTraverse increments right after it assigns layout_. The widget stores the generation it last rendered, starting at -1, so the first paint always builds the pixmap. A null pixmap also forces a build. The font is not part of the key. A font change at runtime would leave stale texts, and that probably deserves a later look. geometry() is still computed on every paint, because drawSectionMarks needs the marks from it.

The second cost comes from the labels. nextLabel and messageLabel get new text at each point, and so does resultsLabel, which is word-wrapped. When a new text changes a QLabel's size hint, Qt relayouts the whole window, which also resizes the picture and would throw away my new cache. Fixed heights in line spacings stop that: two lines of the big font for nextLabel, four for messageLabel and ten for resultsLabel, each plus a small margin. resultsLabel should also align to the top left so that a short text does not float in the middle of its fixed box. I need to check that those line counts cover the longest texts these labels actually show, because anything longer gets clipped.

The benchmark should reflect this split. One case times only the dwell's last reading, with and without the processEvents that does the layout and repaint, and does the setup with timing paused. The other case times a single mid-dwell reading that repaints the bar. After the runs, the test should still check that point 64 is Taken.

For tests, the rendering should look the same as before. A picture that uses drawSectionPicture should match the outline plus marks drawn separately. After a second startTraverse with a different layout, the cached outline must be rebuilt, and a resize or ratio change must rebuild it as well.